When the screen shows a composed print sheet, a press into a title-block cell does nothing useful. This happens after a completed print, with the print settings open, after print and cancel, or after preview. A title-block cell that is on show should take typing whatever route composed the sheet. The press should bring the sheet back to its layout, as 排版 does, and put the cell ready for typing. The entry must also reach the next PDF the print settings write.

Today, apart from 排版, dayinQuxiao is the only path that takes the composed sheet back. It runs only when the name taken from dayinHecheng() matches the active form, dayintuhecheng is 1, and chuangkouzhuangtai equals kPagePrintSheet. It then calls takeBackFromSheet and anniubuju under an ErrorTrap. That path covers cancelled printing only. A cell press on a sheet composed by any other route has no way to undo the composition, so the title-block cells stay hidden under the sheet bitmap.

I am splitting the take-back into its own function, dayintuShouhui. It checks only that there is an active form, that dayintuhecheng is 1, and that printPage() holds for the window state. That way the cell-press handler can call it whatever composed the sheet. dayinQuxiao keeps its own name and page checks and then delegates. The press handler on Picdayin still needs wiring so that a press into a cell calls this function, while a drag that starts on a cell still moves the sheet. The test should drive all four routes, type a distinct entry into a different cell on each, and check that the entry appears in the PDF, including the case where the print settings are still open.